The output type for saving icons is passed around as a bare integer whose values have hidden meanings. Code like `fileType >= 1 && fileType <= 5` decides what counts as a picture format, so it is easy to pass the wrong number or to misread a range check. Interface callers and implementers should use a named, type-checked output kind instead.

The UI-side interface declares SaveIcon and SaveAllAsOne with an `int` file type. The export code reads meaning from ranges of that integer: values 1 through 5 are pictures, 11 is HTML, and 12 and above are single-file documents such as dBase and PDF. Tests pass literals like 5 or 13. Nothing stops a caller from passing a meaningless number. I'm changing both virtual signatures to take the scoped OutputKind, matching the free SaveIcon and the SaveAllRequest fields.

The picture and document range checks move into named predicates, so the bounds live in one place and stop being scattered comparisons. Every override has to follow the new signature. That includes the test fake, which still logs numeric codes through a conversion so its expected strings stay stable. The tests and the benchmark that call these functions also need updating. Beyond that, I still need to check the real implementer and the command-line parsing that turns user input into a kind. Tests should confirm that each kind still produces the same extension and output as its old number.